The map of subclassed edit fields and their previous window procedures is guarded only by convention: a plain std::mutex sits beside an accessor that anyone can call without holding it. Nothing flags a path that reads or erases an entry unlocked. Other registries in the project are moving onto compile-time lock checking. This file should follow, so that any unlocked touch of the filtered-field map becomes a build-time diagnostic, not a rare race at runtime. The filtering itself must behave exactly as it does now.

Today filters_mutex is a std::mutex, and filtered_fields() hands out a reference to a process-lifetime map keyed by window handle. Three places use it. call_previous copies out the previous procedure under a lock_guard and calls it after releasing. filter_procedure erases the entry on nc_destroy. install_editor_filter stores the procedure returned by set_window_procedure. All three lock correctly today, but only discipline holds that together. The static analysis cannot see a std::mutex, so a future caller that forgets the lock compiles silently.

The project already offers kelda::platform::AnnotatedMutex and kelda::platform::Lock in platform/thread_annotations.h, and the sibling registries use them. So I'll switch the mutex type, swap each lock_guard for Lock, and mark filtered_fields() KELDA_REQUIRES(filters_mutex). The map is a function-local static pointer, not a struct member, so GUARDED_BY on a field doesn't fit. Annotating the accessor is the pattern the other free-standing registries use. The mutex is a namespace-scope object, not behind a function like some of the ui ones, so I name it directly in the attribute.

Behaviour must not move. call_previous still has to drop the lock before it invokes the previous procedure, because that call can re-enter filter_procedure and take the lock again. The scoped block keeps that. In install_editor_filter the lock is still taken after set_window_procedure and inside the try, so an allocation failure on insert still falls through to the catch. I'll build with the thread-safety warnings enabled. A test worth having is that a deliberately unlocked call to filtered_fields() draws a diagnostic. Existing filtering behaviour should also pass unchanged.